Attribute value sharing during parsing misses most repeated values in large documents, such as a big table of rates. Only a small recent window gets deduplicated, so memory grows more than it needs to. I want far more repeated short values reused, without making documents that have no attributes pay for a larger lookup table.

Today every instance builds `shared_` eagerly in its member initializer. It is a vector of 1 << kSharedBits slots, with kSharedBits at 10, every slot set to kNoPlace. In addAttribute, a value of at most kShareableValue characters is hashed together with its nameId, and the hash picks a slot that remembers where a recent identical attribute lives. With only 1,024 slots, a large table of rates overwrites entries long before values repeat, so most repeats go unshared. I mean to raise kSharedBits to 14, which gives 16,384 slots. Allocating that up front for every parser, even for attribute-free input, costs too much, so I will leave `shared_` empty at construction and fill it with kNoPlace the first time a shareable value shows up in addAttribute.

The slot computation probably masks the hash with kSharedBits. That needs a check, and anything else that reads `shared_` also needs a look, because an empty vector must never be indexed. That includes any reset or clear path, which should keep the vector or empty it on purpose rather than leave it at the wrong size. Tests should cover three cases: a document with no attributes, where the table should never be allocated; a first attribute that is shareable; and a long run of repeated short values spread across many names, which should now be deduplicated.